When a new call comes in while a memo is being typed in the big caller pop-up, the typing is lost or ends up on the wrong caller's memo. A memo should always be saved for the caller it was typed for. If that save is refused, the pop-up should keep that caller and the typing, and the new call should still show in the call window.

Right now showBig in CallReactions raises the pop-up with ShowOverModal. It then overwrites the pop-up's fields (MemoOnTop, Phone, Address and so on) for the new call, no matter what the memo box holds. The memo save keys off the current Seri and Mode. So typing begun for one caller can be saved under the next caller, or simply reloaded away. The fix is to ask big_->makeRoomFor(info.seri, info.mode) before anything is overwritten. It returns true when nothing is typed, when the typing belongs to this same caller, or when the save for the old caller succeeds. On false, the save was refused and the message has already said why, so I stop after ShowOverModal and leave the pop-up showing the old caller. I do not skip the show entirely. The call window still carries the new call, and bringing the pop-up forward shows the user the unsaved typing.

The form side has to track whose memo the box holds and save under memoSeri_ and memoMode_ instead of Seri and Mode. Tests should pin down four cases:
- A same-caller call keeps the typing.
- A different caller's call saves it to the old caller.
- A refused save keeps the pop-up's fields unchanged.
- A line only opened for typing, with nothing typed, does not count as typed.